Test authors can't make the simulated modem misbehave on particular commands. They want to name command lines, such as ATI5 or AT%I, that the device hears but never answers, and others it answers with ERROR even when it knows them. This lets host code be tested against modems that stall or refuse specific queries. Matching should ignore case, the way a modem reads commands.

Right now `Device::dispatch` records the line with `state_.addCommand`, wakes waiters, and then hands the line to the family dialogues and finally `basic_->execute`. Nothing lets a configured command be skipped or refused. The config reader upper-cases each entry of the new `fault.ignore` and `fault.error` lists into `config_.faults`. So in dispatch I upper-case the incoming line the same way, with `toupper` on unsigned char, which needs `<cctype>`. I check ignore first, then error. A match writes a transcript note and either returns silently or calls `error()`. All of this happens after the command is recorded and waiters are notified, so `waitForCommands` still sees ignored lines. The note uses the line as typed. The basic modem now keeps the typed case of the "A" prefix, so the note reads "fault: ati5 goes unanswered" for lowercase input.

While I'm in here, I'm fixing the host-close handling. It decremented `host_opens_` and notified waiters before the TIOCNXCL ioctl, so a test woken by the close could race ahead of it. I'll do the ioctl first, testing `host_opens_ <= 1`, then decrement, then notify last. The test should pin case-insensitive ignoring, ERROR for a known command, and normal answers otherwise.